When the wrench answers late, the state machine resends its request after a fixed number of read time-outs. The late answer and the answers to the repeats then arrive out of step and get applied to the wrong request. A memory read can end up stitched from mismatched blocks, with header chunks in the middle, positions read twice, or chunks that don't line up, and that read is imported and saved as if it were real. The conversation should put up with a slow wrench and recognise answers that were not asked for. It should also refuse to store an impossible memory image: read it again a few times, then tell the user that nothing was stored.

Today the machine waits a fixed `resend_grace` of read time-outs before sending a request again. The answer ends that wait at once. `answers_request` matches an answer to the sub-state by command alone, so any CMD_INFO satisfies READ_INFO or SUBS_READ_LOADS, and any CMD_FONT satisfies the language step. Sub-states such as SUBS_START_WRITE and the font upload steps have no entry and fall to the default. When a request goes out twice and the wrench answers both, the second answer lands on whatever request is open next. `memory_ended()` then imports whatever the blocks happened to parse into, with no check that the result could be a real memory image.

I plan to fix this in three layers. First, pacing. An `AnswerPacing` member grows the wait while answers come late, up to its `max_grace_ms`. I measure the delay in read time-outs counted (`armed_quiet_` for the current send, `waited_timeouts_` for earlier sends) and not in wall-clock time, because the clock also runs while the program isn't polling and would overstate how slow the wrench is. `grace()` and `answer_delay_ms()` expose this. Second, a `Drain` records the command and how many answers are still due from the repeats of a request. `dropped_as_unasked` discards those answers, along with any telegram that answers nothing open. It relies on the refined `answers_request`, which now checks the first payload byte for info and font answers. `handle_answer` splits the dispatch out so the drop check runs before it. Third, a plausibility check on the read. `WrenchMemory` now tracks chunk addresses via the address passed to `parse_memory_block`, and `read_inconsistency(end_address)` names the first impossible feature. `memory_ended` takes the end address for this. If the read is inconsistent it calls `restart_memory_read`, which uses `forget_read` and starts again from address 0, up to `read_attempts` (3) reads. After that it gives up with a box and sets `lists_untrusted_` so nothing from that read gets saved.

I keep dropping stale answers and validating the image as separate defences on purpose. A slower grace alone still can't rule out a duplicate answer, and a wrench that garbles data won't be caught by pacing at all. Edge cases to handle: the idle poll answer (an INFO_IDLE or short CMD_INFO) must never count as an answer to a request. A link cut has to clear the drain, the pacing state and the read counters through `transfer_cut`. Results also have to be cleared when a read starts again, because the wrench still holds them and sends them again.

Tests should pin down these cases. A duplicated answer must be dropped and not applied to the next request. The grace must grow under late answers and stop at its ceiling. A memory image with a second header, a repeated position, a gap, or an end inside a chunk must be read again and, after three bad reads, left unstored with the user told. A clean read must import exactly as before.